The tab-order tests accept a focus stop as soon as enough pixels change, so a ring drawn in the same blue as a button, or hidden under a round border, still passes even though nobody could see it. Two screens have no tab-order check at all: the forget-password form and the history page once it lists records. Also, after pressing Enter on a Tab-focused Login button and having the sign-in refused, the ring should still be on Login, ready for another try. The tests should check for a focus that a user can actually see, and cover these cases.

Today each tab-order check in this file walks the window with `test::WalkTabOrder`. For every stop that is not a text box, it asserts that `stop.changedPixels` is greater than a local `kShownFocus` of 40. The same loop is copied into `TabStaysInTheChangePasswordPanel`. In other test files it appears with a bare 40. `AClickOnARoundButtonLeavesNoRing` also uses `DifferingInside` against that threshold. A raw count of changed pixels says nothing about whether the change stands out. A blue ring on a blue Submit button changes pixels that look almost the same. A ring that follows round corners can change plenty of pixels and still be hard to see. That is why the threshold is the wrong measure.

I want one shared check in the focus-walk support code that every suite calls, so the rule lives in one place. The local constant and the copied loops go. The check needs to know which stops draw round corners of their own, such as `btnSignout` on the user-info page and the Edit and Save buttons in the detail window. Those stops probably get different treatment where the corners meet the ring. So each `WindowCase` gets a list of round stops, empty for most windows. For the single-button comparison after Tab, I switch to a "seen inside" measure with a shared threshold. The click half of that test keeps its exact zero-difference assertion, because a click must leave nothing at all.

I am also adding coverage. The forget-password form only offers Send and Reset as stops once its fields are filled. So the fixture clicks through to that form and types an email, a code and both passwords before walking it. The history page needs records to have row buttons. The fixture signs in a user, writes two records into each history list under the user's data path, and opens page 1. The expected order repeats `btnLook` and `btnDelete` once per visible row. Comparing names as a plain vector handles those duplicates. That order assumes only one list's rows are reachable at a time, which is worth confirming when the test first runs.

The sign-in case is a real behaviour gap. When Enter starts a sign-in on the Login button, the button is disabled while the request runs, so it probably loses the focus. When the request fails, the button comes back enabled but without the keyboard focus, or at least without the ring. I am adding a way on the paint manager to give the focus back to a control and mark it as keyboard-brought. It only does that if `SetFocus` actually landed on the control, and then it invalidates the control so the ring repaints. The sign-in window should call it when the request ends, if Login had the keyboard focus when it started. That wiring still needs a look on the window's side.

The new test pins this down. It sets the login route to fail with code 2003 and clears the focus. Then it paints an unfocused baseline, tabs to `btnSignin`, and sends Enter to the window. It checks that the button is disabled right away and waits until it is enabled again. Exactly one request should have gone out, the focus should be on the button, and the ring should be visible against the baseline.

Other suites follow the same change. The ZhuanxieDetail modes and the settings dialogs switch to the shared check. The Zhuanxie dialog gets a walk with `btnCommit` as its round stop, since it is a button in the ring's own blue. The lower-level focus-ring test should prove the ring is visible on white, on dark and blue fills, and on bordered round buttons. It should also prove the ring stays inside each control's border.